The codebase mixes brace and line-wrapping styles. Function bodies open with the brace on its own line. Long expressions wrap with the `+` or `|` operator leading the next line. A few tiny test helpers sit entirely on one line. Control blocks, structs and lambdas already use attached braces, so files read inconsistently and every edit invites style churn in review.

I want the whole project, including the test helpers and the library sources, in one consistent layout:
- opening braces attached to the signature;
- binary operators ending the wrapped line;
- no single-line function bodies.

Nothing may change in what the code does.

Today this test helper file defines its functions the way the library sources do. The signature goes on one line and the opening brace on the next. The helpers `testSchemaFile`, `testDataFolder` and `testTemplateDatabase` are each squeezed onto a single line. The `withDatabase` template has its `template <typename Fn>` on a separate line. Wrapped expressions put the operator first on the continuation line, for example the `QFileDevice` permission flags in `createDatabase` and the string concatenations in the House note and invoice calls. Meanwhile `if` blocks, the `Remover` struct and the lambdas passed to `withDatabase` already attach their braces. So a single file carries two conventions.

The cause is simply that formatting was never applied uniformly. Probably an older formatter setting or hand formatting produced the function layout. I want one style: attached braces everywhere and trailing binary operators. I also want short functions expanded to a full body, and template headers joined to the declaration when they fit. The cleanest way is to settle the formatter settings and run it over every source file in one pass, rather than hand-editing only the files I happen to touch. A partial pass would leave the inconsistency in place and make later diffs noisy.

I could keep the existing brace-on-new-line style for functions and only fix the operators. But the rest of the code already attaches braces for blocks, and attaching them for functions too removes the only exception. Allowing one-line functions would save a few lines in the test helpers. However, the library already writes accessors like `LibraryTitle` and `LastStatement` with full bodies, so expanding the three test one-liners matches that rather than the other way round.

The edge cases are all about not changing meaning. String concatenations that rewrap, such as the INSERT and UPDATE texts built from `Quoted`, `Clean`, `Escaped` and `NowText`, must keep every piece in the same order, because a swapped piece would change the SQL. The `fprintf` calls in `exec` and `rows` rewrap their argument lists, and the format strings must stay byte-for-byte identical. Comments above functions, like the one on `withDatabase` and on `ExecBox`, must stay attached to the right declaration. Macros such as `BRISOLA_SCHEMA_FILE` inside `QStringLiteral` must survive reflowing.

Everything else follows from doing it project-wide. The library sources, the application-side file with `ApplicationFolder` and `SetApplicationFolder`, and the House data-access files all get the same treatment, and probably other sources not touched yet need a look too. If there is a checked-in formatter configuration or a CI format check, it has to agree with the new style. Otherwise the next run would undo this work or flag every file.

No behaviour changes, so there is nothing new for a test to assert about features. What I do want pinned down is that the build still compiles and the existing tests pass unchanged: the database helpers, note and invoice writes, and folder overrides. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A quick check that the SQL strings tests compare against still match would guard against any accidental reordering while rewrapping.